When I open a second file preview after scrolling through a first one, the preview window opens at the scroll position where the previous preview was left, not at the top of the new file. Each newly shown preview should start at its top, so the beginning of the file is actually visible.

At the moment, `preview_window_ui` wraps every shown preview in a single scroll area with the fixed id "candidate-preview-scroll". ImGui keeps scroll state per id, so a new preview inherits the offset left by the previous one. Giving each preview its own id would also fix it, but it creates a new child window for every preview. Instead I want to tell the existing area to rewind. `begin_scroll_area` is getting a `to_start` parameter, so I add a `scroll_to_top` argument to `preview_window_ui`, pass it through, and update the declaration in the header. I also leave a comment explaining why the rewind is needed.

The caller that tracks which preview is showing probably still has to be checked. It should pass true only on the first frame a preview appears. Passing it every frame would lock the user at the top. The pending branch has no scroll area and stays as it is. A test should show that a new preview starts at offset zero and that the user can still scroll it afterwards.